Building a filling model from a subunit file can hang for hours. When one subunit is far thinner than the rest, or than its own length, the estimated minibead radius becomes tiny, and the scan of that subunit's lattice never finishes in practice. The run should end that case at once, with an error that names the subunit file, the subunit, the minibead radius, the lattice size, the limit and the semi-axes. Progress messages from the filling build should still reach the console before that error appears.

Right now subunit_filling estimates sigma from the structure volume and nreq. For each subunit it builds a FillLattice for a box of 2a by 2a by 2c and scans every point with no bound. A degenerate body, such as a closed cylinder 1e-30 long or an ellipsoid with semi-axes 1e-6 and 1e6, makes that lattice astronomically large. I want a check on lat.points() against max_lattice_points before the scan. If it fails, the code throws a CaseStop wrapping a RunStop to Console and Log. The message names the source file, the one-based subunit number, sigma, the point count, the limit, and b.semilong and b.semishort. The function needs the file name for this, so it takes a source string. Ending only the case seems the right scope, since other cases in the run may be fine.

The error has to come after whatever the build already reported. Today the function writes straight to records::Outputs through records::emit. I'd rather not pass Outputs deeper into this module. Instead the function reports what happens through typed notes sent to a callback: started (with requested count, volume and sigma), each subunit filled, extra beads added, and done. Callers and report code turn those notes into text, and tests can simply collect them. For the same reason, subunit_shell_model stops taking Outputs and drops its "Adding … beads" log line. Wherever that line is still needed, it has to be written from the caller's side. Every caller of both functions will need a look, and probably the non-hydrodynamic report header as well.

Tests should check the three degenerate rows: two single-subunit cases and a second subunit that is the flat one. Each should throw CaseStop, with console text starting " *** ERROR: bodies.txt, subunit   N:", and the notes gathered before the throw should come first. The existing filling tests just pass a sink. The shell test no longer checks the log.